When the memo file Pinote.dat is written by more than one place at once, the plug-in has nothing to tell the user. This happens with two Becky! instances on one installation, or a sync tool that leaves conflict copies. The user is not told when their edits collided with another writer, when a conflict copy is merged or left alone, or when a save fails or a busy settings file is skipped. Edits can then be lost without a word. We want plain, bilingual (Japanese and English) messages for each of these cases, so users know what happened and where their text went.

This header holds the user-facing strings as UiText pairs, Japanese first and English second. Placeholders like %1 are filled in by the caller, and lines break with \r\n, as kOpenLinkQuestion already does. The memo window is gaining a way to keep memory and Pinote.dat together when other writers touch the file: CatchUpWithDisk, Saved, ShowSaveTrouble, TellNotices and SaveLeftEdits. The error reporter is learning a FileBusyError case. None of these can say anything until the words exist here, so the first job is to write every message they will need.

The cases split cleanly. First, a concurrent change that was resolved: the user's text won, and the other version went to a conflict-copy file whose path has to be shown. Second, conflict copies found on disk. Each one is either merged and moved aside, merged but not movable (so it is retried next time), unreadable and left for a later read, or not a memo file at all. Third, a failed save of Pinote.dat, which is either "another program is saving" or a real failure carrying the system message. Both need a one-time box and a short note for the memo window that stays until a save succeeds. Fourth, the last chance as the window closes, where failure really means loss, so that message says so plainly. Last, a generic busy message for any other file, meaning the settings file, which ReportCurrentError fills through FillText and Pick with the file's path.

The merged-copy messages need a count of what came in, and that can be memos for people or settings. Rather than building plurals in code, I give each a separate singular and plural text. Those are kOnePerson/kPeople and kOneSetting/kSettings, and the result is dropped into %1 of the merge message. English needs "1 person" against "%1 people". Japanese reads the same either way, but keeping the pair keeps the callers uniform.

Placeholder order matters because the languages order clauses differently. The Japanese merge text starts with the copy's name (%2) and the host (%3), and only then says what came in (%1). So I number placeholders by meaning, not by position, and keep the same numbers in both languages. In Japanese the count phrase ends in a noun, so "%1を" attaches directly with no space. The reporter draws its box with the plug-in's caption, so the texts never name the plug-in themselves.

Tone matters too. The busy and failed save texts should reassure the user that the text is kept and will be saved with the next change. That is only true while the window lives, which is why the end-of-window text differs. The persistent notes have to be short, since they sit inside the memo window rather than in a box.

For tests, I'd pin down that each case picks the right text in both languages and that every placeholder gets filled. The busy case should be told apart from the failure case. The save-trouble box should appear once per run of failures, and its note should clear after a successful save. A two-host test, where the hosts take turns through the script's new waitfile command, can probably drive the conflict-copy and busy paths end to end. Any test hooks that compare strings still need a look once the wording is settled.